The monitor's core reads the time through a clock object that the shell has to hand it next to the command runner. The core uses that time to measure the rhythm of the station's reports and to space out alarm-command starts. This gives the core a second way of learning what happens besides the events the shell already delivers. It also forces every test rig to carry a fake clock. I want the shell to tell the core the time, and the core never to ask for it. The silent-station alarm on automatic timing should still follow the real spacing of reports, and a monitor-level test should prove it.

Today the core pulls time through a port. `SilentStation::Report` takes a `std::chrono::steady_clock::time_point`. `AlarmCommands` keeps a `const Clock*` next to its runner, set through `SetPorts`, and reads it on every `Raise`. The monitor is wired with `SetAlarmPorts(clock, runner)`. The shell supplies a `SteadyClock` that wraps `steady_clock::now()`, and the test rig supplies a `FakeClock` whose `now` the tests move by hand. The shell already drives the core by pushing events such as minute ticks, so a clock the core calls back into is the odd one out.

I'm removing `Clock`, `SteadyClock` and `FakeClock` entirely. The shell will push the current time to the monitor through a clock tick. The core carries plain time values of a shared type declared in its own small header, `app/steady_time.h`, so that `SilentStation` and `AlarmCommands` agree on it. `Report` takes that type. `Raise` takes the time of the event. `AlarmCommands` only needs a runner now, so `SetPorts` becomes `SetRunner`, and the monitor gets `SetCommandRunner` in place of `SetAlarmPorts`. I prefer this to keeping a slimmer clock interface: a value is easier to reason about than a virtual call, and tests simply pass times instead of mutating a fake. The shell side still needs a look, to make sure it feeds `steady_clock::now()` through the tick before it processes reports, and that something delivers that tick at all.

One edge case is time before any tick. The value is default-initialised, so reports arriving before the first tick all share the zero time. That gives the automatic threshold no rhythm until real ticks come, and I expect it to fall back on its bounds. The unit test for the threshold now value-initialises its starting time with `{}`. The alarm-command test now advances a local `now` instead of the fake clock. The one-a-minute start limit has to behave exactly as before when measured against the passed-in times.

In the monitor's silent-station test I'll switch from a fixed 5-minute threshold to automatic mode. It will tick the clock at 0, 15, 30, 45 and 60 minutes, with a report after each tick. That pins down that the monitor stamps reports with the time the shell last told it. Gaps of 15 minutes should yield a 45-minute threshold. After 45 elapsed-minute ticks the minutes label must be red, with one beep, and the command must run with `PLUVETTA_TEXT=45`. The rest of the test stays as it is: the focus behaviour, the value labels left blue, and no alarm once the link is off.